Viewing a log now runs down different paths in the main window: the download dialog fetches and reads it, the continue command and the batch run drive a hidden dialog, and the local and sent logs parse and write pages on their own. That road cannot be tested without a window. The batch run also changes the configured page size for a while and has to restore it on every exit. I want one road that every view takes, from its source to written pages, that can run and be tested without a window and that says clearly how it ended.

Today the main form owns each step of a log view. LogDLMenuClick builds a TLogDownForm with BottleServer and an error callback; the dialog downloads, and ShowDownloadedLog parses the text, writes pages and shows the first. ContinueMenuClick builds the same dialog without showing it, patches its request to start from LastMessageTime and calls OKButtonClick directly. ProcessCommandLine does the same and then checks LogAnswerProblem on the head of the text. It also swaps MessagesPerPage with the line's value and uses try/catch so the value is put back. LocalLogMenuClick and SentlogMenuClick call ParseLog or LoadSentLog and the member WritePages. That member also runs PreparePageFolder when installed. So fetching, checking, parsing and page writing are spread over a dialog and the form.

I am moving that road into a TLogView that holds the message list, parser and surfaces. It takes a TViewRequest (source, log request, path, chooser, stopWhenEmpty) and a TViewPlace (server, folders, page settings). It returns a TViewResult: an outcome of Pages, NoMessages or NotALog, a problem text and the first page's path. PreparePageFolder becomes a free function over folders and page settings, with unchanged logic. The form keeps only RunView, which wraps the call in a wait cursor released by a small RAII struct on any exit, and ViewPlace, which builds the place from BottleServer, the folders and PageSettings. I could keep the dialog as the downloader and only pull page writing out, but then the continue command and the batch run would still drive a dialog they never show. The road still could not be tested without a window.

The batch run gets simpler. Instead of changing MessagesPerPage and restoring it, I copy ViewPlace and set place.pages.messagesPerPage from the line. The configured value is never touched, so the try/catch goes. ProcessCommandLine now takes an already parsed TCommandLine. The message for bad parameters and the false return must move to the caller, which I still need to look at. A NotALog outcome becomes an EVelmoError with the result's problem text. stopWhenEmpty is false there, so pages are written even with no messages, as before.

Edge cases per view. The local log also sets stopWhenEmpty to false and shows the first page as it did. The sent log keeps the default stop. It shows the first page only on Pages, which matches the early return on an empty list. The server views, both the dialog and continue, go through ShowServerView. Any outcome other than Pages puts the "no messages" status text up and stops. The dialog now only yields its Request() and no longer downloads, so a failed download surfaces as the EHttpError that Fetch throws on an empty answer. Where that gets reported in the interactive path still needs a look. When the answer is not a log, Read clears the list and the text before returning.

Other places to touch: the header drops the ParseLog/LoadSentLog wrappers, WritePages, PreparePageFolder and ShowDownloadedLog. It includes CommandLine.h and LogView.h and declares RunView, ViewPlace and ShowServerView. The TLogDownForm constructor changes to take just the parent. Its callers and its own download code need to follow, and so does the code that calls ProcessCommandLine. LastMessageTime is still set from the last message after a server view shows pages.

Tests should run the road against a loopback server. A full answer with three messages at two per page must give Pages, two pages and no third, and firstPage pointing at the first. A header-only answer must give NoMessages and no pages. "Result: NG" must give NotALog with the problem text and no store call. The progress hook must see the whole body size. A further case should pin that an empty or cancelled download fails the view.